On Windows the application uses Liberation Sans as its default font, which usually isn't installed there. The windows are laid out for Windows' 8-point "MS Sans Serif", so on Windows they should use that face to keep their intended look. Other platforms keep Liberation Sans.

PrepareApplication sets the window icon and then calls QApplication::setFont with 8-point "Liberation Sans" on every platform. The comment justifies this by Liberation Sans having Arial's metrics. But the layouts were really sized for Windows' 8-point "MS Sans Serif". On Windows, Liberation Sans is usually missing, so Qt falls back to some other face whose metrics may not match. I'll pick the family at compile time with an _WIN32 conditional. Windows gets "MS Sans Serif" at 8 points, and every other platform keeps the Liberation Sans line unchanged. I'll also rewrite the comment so it names the real design target and says that Liberation Sans is only the substitute elsewhere.

A runtime probe, such as checking QFontDatabase for the family, would add start-up work. It would also hide which font each platform is meant to get, so the preprocessor split is simpler. The point size stays 8 on both branches. One thing to watch is that Qt may still substitute for "MS Sans Serif", which is a bitmap font, on newer Windows versions. A test should check that QApplication::font() reports the expected family and point size 8 after PrepareApplication runs, for each platform.